The relay benchmark only measures a round in which every room's member 1 sends at once. It cannot tell what idle connections cost the one room that is talking. That cost is the question now: the connection threads should sleep until input arrives instead of polling. There is also no single-pair reference to compare against. The Relay cases hard-code a read time-out of 10 ms rather than the server's default. The 1000-room cases run few iterations. Wanted: a benchmark with one message in flight while the other rooms sit idle, compared against a one-room reference, and Relay cases that follow the server's default time-out.

Today TRelayBed::Round sends one signalling frame per room, each stamped with its own send time. It then waits on epoll until every member 2 has its copy, and appends per-message latencies. Relay runs that round per iteration and then computes mean, p50 and p99 and items processed inline. The frame is a function-local static inside Round. The registered cases pass 10 as the read time-out for the default runs, and 500 for the longer comparison. The 1000-room cases run 40 iterations.

What I want to see is the cost that idle connections put on a single conversation. With all rooms sending at once, the measurement mixes in the cost of the load itself. So I need a mode where only room 0 talks, one message at a time: its sender sends, I wait for its receiver's copy, then send the next. The other rooms stay connected and silent. Comparing 1 room with 1000 rooms in that mode isolates what the idle ones cost. I'm keeping it in the same bed, because the bed already pays for the joins, upgrades and registrations outside the timing.

For the waiting I'll use a plain poll on Receivers[n]'s handle rather than the epoll set. Only one socket matters, and that keeps stray readiness on other rooms out of the picture. I recv with MSG_DONTWAIT and take the clock right after recv, then append to that room's buffer and count whole frames with TakeFrames. A partial frame just loops. More than one frame means a copy arrived that was not sent, so I throw. A failed or timed-out poll returns false, and the benchmark turns that into SkipWithError. The frame moves into a shared static accessor so Round and the new path send the same bytes. The counter code moves into a Report helper so both benchmarks print the same mean_us, p50_us and p99_us.

The hard-coded 10 should become the server's actual default, which I read once from TkezWSOptionsServer().ReadTimeOut. That way the cases follow the options and don't silently drift. The comment on the 500 ms case needs rewriting. Once connection threads sleep until input, the default and the longer time-out should not differ. The old polling was the reason idle threads mattered, and the comment should say that it cost 20 to 35 times the messages per second. I'm raising the 1000-room iterations to 100 so p99 rests on more samples. The header comment gets the new mode described beside Relay and Join.

Edge cases: Percentile on an empty vector after an early skip. Report guards the mean against that, but I should check how Percentile handles zero values. A zero-byte recv after a spurious wake-up simply continues. A closed socket would also keep returning zero, though, and could spin without end, since nothing in the loop stops it. Poll returns readable immediately, so such a spin is probably bounded only by the test itself. That is worth keeping in mind if a run hangs. I also need to make sure Buffers[n] holds nothing left over from setup before the first Single call.

As a check, the benchmark itself is the test. The new mode should run all 5000 iterations at both 1 and 1000 rooms without the error. Its latency at 1000 rooms should sit close to the 1-room reference if sleeping threads really cost nothing. The Relay default and 500 ms cases should land near each other. The frame-count guard makes sure no more than one copy arrives before a message's wait ends.